When appending undo entries to the logbook fails partway, for example because the disk fills or a write errors out, the caller learns only that it failed. It cannot tell how many entries actually landed as whole lines, so a pass cannot say how many of its moves went unrecorded. Separately, when undoing or redoing, a failure to note the step in the journal before moving a file is ignored, and the file is moved anyway with no record to recover from. Both failures should be visible and counted, and a step that cannot be journaled should not move anything.

Right now `append_lines` builds pieces of whole lines, each up to about `kAppendPiece`, and hands each piece to `files::write_all` on `files::real_io()`. If a write fails and `before >= 0`, it truncates the file back to the last line feed that made it, so only whole lines stay. The return value is just a `Status`. The caller has no count of surviving lines, and because the I/O is hardwired to the real one, there is no way to inject a failing write in a test. The public `append` for `UndoEntries` has the same problem, since it only passes the status along.

I want `append_lines` to take a `files::Io&` and a `size_t*` that reports how many lines were written whole. For a piece that writes completely, the count goes up by the number of lines in that piece, so I track `in_piece` as lines are added. For a piece that fails, I count the line feeds in the written prefix. Counting is more reliable than trying to map byte offsets back to line indexes, because the piece may end mid-line and the lines vary in length.

There is one subtlety. Before the loop, `piece` may already hold a line feed that closes a half line left from an earlier cut-short write. That byte is not one of our lines, so counting it would report one line too many. I record `lead` as the size of `piece` at the start, subtract up to that many line feeds from the first piece's count, and reset `lead` with `in_piece` after each piece. This relies on the only thing preloaded into `piece` being that terminating line feed, which I should confirm where the piece is seeded. The truncation to the last whole line still happens only when `before >= 0`. I keep it the same but reuse the one `made` view for both the count and the `rfind`.

`append` gets the same `io` and `written` parameters. `written` may be null, so I point it at a local in that case and zero it before the early return for empty entries. That way a caller always sees 0 when nothing was attempted. The `std::vector<UndoEntry>` overload of `append_entries` keeps using the real I/O and discards the count, since nothing there needs it yet. Callers of `append` will need updating. The run report probably turns this count into an "unlogged" number, but that wiring lives elsewhere and needs a look.

In `walk`, `fx.before_move` is the hook that journals a step before the file moves. Its result is currently dropped. Now that the journal writer's `before` reports failure, the hook should return a `Status`, and `walk` should fail with that error before calling `moves::move_file`. A move with no journal line can't be put right after a crash, so refusing the move is better than proceeding silently. Every place that builds `undo::Effects` has to change its `before_move` to return a status.

For tests, I want a failing `files::Io` that writes only part of a piece and then errors. The tests should check that the reported count equals the number of whole lines left in the file after the truncation. They should also cover the case where the file started with a cut-short half line, so the leading line feed is not counted. A null `written` and empty entries should give 0. Finally, a `before_move` that fails should leave the source file where it was, with `walk` returning the error.